The batch framer's check of whether a frame file's bands lie within what the designers allow writes the limits out by hand: edges 0 to 10, bands 5 to 80. The simple and ornate frame designers repeat the same numbers in their track bars. If the designers' ranges change, the batch check quietly drifts out of step. Both should read their limits from a single place.

Right now TBatchFramer::BandsOf uses a local lambda `within` with literal bounds, inclusive at both ends. For a TSimapleFrameMaker it checks the outer and inner edges against 0–10 and the frame width and height against 5–80. For a TOrnateFrameMaker it checks only the frame size against 5–80. Any other maker keeps InDesignRanges true. The comment says these are "the ranges of the designers' track bars", but TfrmSimpleFrame and TfrmOrnateFrame pass the same literals to TrackBar separately. Nothing links the two copies.

I'll add a small DesignRanges header with Edge and Band ranges. Each has Minimum, Maximum and a Holds test. The designers build their track bars from Minimum and Maximum, and BandsOf calls Holds, so both sides read the same values. Holds must stay inclusive at both ends so the result matches the old lambda. The TBands comment should point to DesignRanges instead of listing numbers. A test should pin the boundaries: 0 and 10 pass for edges while -1 and 11 fail, and 5 and 80 pass for bands while 4 and 81 fail, for both kinds of maker.